Two radio entry points, radio_open and check_radio_interface, each carry their own copy of the same preamble. That preamble ends logger announcement listening, notifies the listening-ended hook, closes the radio HID device if it is open and re-initialises its record. Keeping two copies in step is error-prone. Both paths should share one definition of this "take the device back" step, with no change in behaviour.

Today radio_open and check_radio_interface both begin the same way. If ctx.radio.listening is set, they call stop_logger_listening and then the optional hooks.listening_ended. Next they close ctx.radio.radio_device when is_open == 1, and finally HID_Init it. After that, radio_open calls HID_Open with the stored vid/pid, and check_radio_interface loops over radio_identities. The duplicate exists because any operation must first reclaim the device from the listener. If one copy changes and the other does not, two operations could end up fighting over the device.

I will move the preamble into a file-local helper in an anonymous namespace. It returns a reference to the fresh HID_Device, so each caller keeps its own open logic. I considered making check_radio_interface call radio_open, but it changes vid/pid per identity, so that does not fit cleanly. The order of operations must stay identical: stop listening, run the hook only if it is set, close only if open, then init. A test should pin down that the hook fires once, only when listening was active, and that a previously open device is closed before reopening on both paths.